When the echo sounder stops talking while the GNSS carries on, the real-time window and the chart go on showing the last depth as if it were current. Depth labels keep being dropped along the track with that old value. Likewise, when the GNSS itself goes quiet, nothing shows that the position read-outs are frozen until the reader declares the line idle. A surveyor can log or trust data that is seconds old without knowing it. Values older than a stale age should look old, and should look normal again as soon as fresh data arrives.

Today the window's read-out labels and the chart's overlay boxes are drawn the same way whatever the age of the value behind them. The depth box uses the overlay's label colour on a white fill. The position status box is filled with the colour for the fix quality. Nothing tells the overlay or the window that a value has outlived its source. The window already receives the indicator values in one callback that sets the satellites, antenna height and tide text. That callback is the natural place to also apply grey to the GNSS group and to the two depth labels. The overlay gets matching position and depth stale flags that the drawing code turns into the stale colour. A lost position already has its own red treatment through the gnssWentStale signal, and that says more than grey, so on that signal I clear the GNSS grey and keep the depth state as it is.

I mark staleness with a per-label property and clear it by giving the label an empty palette. That way the label inherits the frame's text colour again and does not get a hard-coded black. The property also makes the state cheap to query, which the test needs.

The test drives virtual time. It feeds one sounding, then GNSS epochs once a second. After three ticks the depth must still count as current, both in the window and in the overlay. After three more it must be stale, while the GNSS read-outs and the overlay's position flag stay fresh. The depth label's text colour must be exactly grey 128. The chart must not go on adding depth labels for the old value. I allow one extra label, because one can land on the tick just before the depth turns stale.

A fresh sounding followed by one tick must restore the normal colour, and the test checks that this is the frame's own black. Last, three more seconds pass with no epoch, five seconds since the last fix. That is not yet past the reader's 5 s idle cutoff, so the GNSS must already be shown stale. The overlay's position flag must be set, and the position status text must say how many seconds old it is.